The command table is what the description and each page's key bindings are built from, entry by entry. Its order should be one fixed, listed order, not whatever order the separate command areas happen to declare their rows in. Today nothing guarantees this. A command missing from the list, a command with no row, two rows for one name, or a name listed twice can slip through without notice. Each of these should be refused with a clear message naming the offending command, so the table stays complete and keeps a stable order.

Right now command_table() hands back the specs, and the tests only check properties of each entry, such as every entry having a body. Nothing ties the table's order to anything. Once rows live in several areas, the order they come out in depends on how the areas are stitched together. Anything that walks the table entry for entry, like the description and the pages' bindings, would shift whenever an area reorders or adds a row. That needs to stop.

I want one explicit list of names, registration_order(), and a pure function, register_in_order(areas, order), that builds the table from the areas' rows. It returns either the specs in listed order or an error string. Keeping it separate from command_table() lets me test it on small synthetic inputs. I don't have to lean on the real table for that. Sorting the real table by some key in place would hide the mistakes I actually care about, so I'd rather have the function refuse bad input outright.

There are four edge cases, and each gets its own error text. A row whose name is not listed gives "d has no place in the order". Two rows with the same name give "b has two rows". A listed name with no row gives "b has no row". A name listed twice gives "a is listed twice". The tests should pin those exact strings. They should also check the happy path with rows spread across areas in scrambled order, which must come out as a, b, c. On top of that, command_table()'s names must equal registration_order() exactly. The test file needs commands/areas.hpp for these. The area files and command_table() itself probably need rework so they go through this function, and the failure case at startup still needs a decision.